Saving with write_file_atomically should refuse more cases than it does now. It should fail when the final name is not a regular file (a folder, pipe or device). It should fail when the containing folder may not be written. And it should treat a file that nobody may write as read-only even for the superuser, so running as root never overwrites such a file.

The current contract covers only two failure cases. A symbolic link at `path` is followed, and a dangling or looping link fails. An existing file that may not be written also fails. Because the replacement is made by renaming a new file over the old name, there are probably gaps. A write-permission check on the target says nothing useful about a folder, pipe or device sitting at that name. Permission to write the containing folder is not covered in the contract at all. And if the check relies on the caller's access rights, it is bypassed under the superuser, so root could replace a mode 0444 file. I'll look at the implementation to confirm which of these actually slip through.

I want the rules expressed in terms of the file itself, not the caller's privileges. So "may not be written" will mean that no write bit is set in the mode, rather than whatever access() reports. The final name, after following links, must be a regular file, or it must not exist yet. The parent folder must be writable. A replaced file keeps its permissions, and a new file stays owner read/write.

The header comment needs to say all of this. Tests should check that each of these fails with -1 and leaves the target untouched: a directory at the path, a FIFO, a folder without write permission, and a 0444 file when running as root. They should also check that an ordinary replace, and a replace through a symlink, still succeed.